The test helper for running korvane-cli can only capture the tool's stdout into a string. There is no way to test how the CLI behaves when its output goes into another program, for example when a reader closes the pipe early or the write fails. Tests need to run the CLI with its stdout piped into a given shell command and still see korvane-cli's own exit status and stderr. That matters because stream and failed-write behaviour is part of what users meet.

Today the header offers Cli(args), which runs KORVANE_CLI_PATH with shell words and collects status, stdout and stderr, plus a Quote helper that wraps a string as a single-quoted shell word. Neither lets a test put a real consumer on the other end of stdout. A plain shell pipeline would report the reader's status rather than the CLI's, so the test would lose the code it wants to check. I plan to add CliInto(args, reader). It builds a bash pipeline that sends korvane-cli's stderr to a temp file and its stdout into reader, then ends with "exit ${PIPESTATUS[0]}". It runs through std::system("bash -c " + Quote(...)) because PIPESTATUS is a bash feature. The raw status is decoded with WIFEXITED/WEXITSTATUS and becomes -1 otherwise. After that stderr is read back and the file is removed.

Quote moves above Cli, and <cstdlib> is needed for std::system. The temp file name includes getpid(), so parallel test processes probably don't collide. Two calls in the same process reuse the name, which is fine because the calls run one after another. In this helper, r.out stays empty since the reader consumes stdout. Tests should cover a reader that closes early, such as head, and a failing reader, and check the CLI's own exit code and its stderr line.